A claim of the next record cannot carry a token today, so a claim cannot be tied to the claims table. Callers should be able to pass a token when they claim. Callers that pass none, such as the scale benchmark, should keep the plain claim so existing figures stay comparable.

In scaleClaimFigure the bench calls claimNext with the desk's connection, HistoryWriter::Server (the server's sql/team.sql triggers write the events), the appBelow text, and the stamp and stale values. It times the call and fails if the outcome is not Claimed. I am giving claimNext a new text parameter for a token, placed after the history writer. Every caller must now supply it. I choose an explicit argument over a defaulted one because appBelow, stamp and stale come after it in the signature, and an explicit argument makes each caller state whether it uses the claims table.

For the bench I pass an empty Text(). The figure then measures the claim as the raw client's statements make it, without the claims table, and I say so in the comment. The cluster test also needs an extra empty Text(), and other callers probably need a look. A test should pin down two things. An empty token must leave the claim outcome and passedOver counts as they are today. A non-empty token must go through the claims table.